All user-facing messages in this file are hard-coded Russian literals: the missing-statistics-method error, the bad-filter message, and the too-many-filter-variants warning along with its count detail. Because they never go through the translation layer, the program always shows them in Russian, even when the interface is set to another language. These messages should be translatable and shown in the user's chosen language, the same as the texts in the other scenario modules that are being localized.

Right now MethodNotFoundText, BadFilterText, TooManyVariantsText and the overflow message in the TVariantSets constructor pass Russian literals straight to FormatText or join them with std::string. There is no lookup hook, so a catalog translation can never replace them. The sibling files handle this by wrapping each literal in Tx from core/ui_texts.h. I'll do the same here so the whole codebase follows one convention and string extraction finds every message.

Tx probably returns a std::string, since the other files concatenate its result with a path or a std::string. FormatText takes a const char* format, so the wrapped formats need .c_str(). That is fine because the temporary lives until the end of the full expression. In TooManyVariantsText the joined literal goes inside one Tx call, so the translation key is the whole two-sentence message and not pieces of it, and detail is appended after. The translated format strings have to keep the same conversion specifiers (%s, %s for the method text and %lld for the count). A translator who drops or reorders one breaks the varargs call, so I'll note this for whoever maintains the catalog. I keep the wording, including its existing typos, exactly as it is, because the literal is the lookup key and changing it would orphan any existing entry.

Along with the #include, nothing else in this file needs to change. A test should check that with the default or identity catalog each function returns the same text as before, including the %lld substitution of MaxVariantSets. If a test catalog can be installed, it should also check that a translated entry is used.